Two places keep their own copy of the global operator new/delete replacement so they can count heap allocations. These are the benchmark's frame loop and the frame-allocation test. The two copies count differently: one always counts into an atomic, the other uses an on/off flag. They already have to be kept in step by hand. I want one shared allocation counter that both use, so that both measure "allocations during a frame" the same way.

Right now the benchmark file defines a static std::atomic<long> allocations and replaces operator new, operator delete and sized delete with malloc/free versions, suppressing -Wmismatched-new-delete. benchFrames reads allocations.load() before and after demo.render. The test defines almost the same replacements, but counts only while a plain bool counting is set, into a plain long counted. Since replacing global allocation functions is a whole-program thing, the definitions belong in one translation unit with a single query function. Any part of the program can then read it.

I'll pull them out into a shared header, AllocationCounter.h, which exposes allocationsSoFar(). Both callers switch to taking a before value and subtracting it afterwards, rather than toggling a flag. The benchmark's semantics stay the same. The test no longer needs counting/counted and checks allocationsSoFar() - before == 0 over the loop, keeping its per-scene message. The implementation file with the replacements and the atomic counter still has to be written and linked into both the benchmark and the test targets. It should keep the zero-size-to-1 malloc and bad_alloc behaviour. It also needs a check that nothing else in either target still defines operator new, or the link will fail.